Saving fly routes with ToFile can produce a route file larger than FromFile is willing to read. When that happens the save appears to succeed and replaces the previous file, but the new file never loads again, so the user loses a route set that worked before. ToFile should refuse to write a file that cannot be read back. It should leave any existing file of that name untouched and log why it refused, so that saved routes always reload.

Today VXFlyRoutes::ToFile hands a callback to a helper that writes the routes to a temporary file and then commits it under the real path. The callback returns true as soon as routes->ToFile(temporary) succeeds and logs "could not be written" only on failure. Nothing compares the written size with the bound FromFile reads under, which is probably QZR::QZLocalFile::kDefaultMaxBytes. An oversized file is therefore committed, and the earlier good file is gone.

The check fits best inside that callback, after the temporary file exists. The helper's return-false path probably already throws the temporary away and leaves the target as it was, which is exactly the wanted outcome. I still need to confirm that. Estimating the size before serialising would duplicate the writer's format. Rejecting only on load is too late, because the old file would already be replaced. I use std::filesystem::file_size with an error_code on the u8path of the temporary name. Any stat error also counts as a refusal, so an unknown size is never kept. The bound is inclusive: a file exactly at kDefaultMaxBytes is still kept. The refusal gets its own log message, which includes the limit, and the plain write failure keeps its original message.

The test writes one route named "harbour" to tour.fpf. It then renames that route with a name 1024 bytes longer than the bound and saves again. It should pin down three things: the log names the size refusal, FromFile on a fresh collection still succeeds, and the first route's name is still "harbour". The test file needs the QZLocalFile include to reach the constant.